Several source files drift from the project's formatter style: some lines run past the column limit, and trailing comments in table-like initialisers are misaligned. Reformat them so the formatter leaves them alone and later diffs show only real edits. Behaviour must not change.

In the listing tests, the trailing comment on the classic Mac line-ends case in SplitAtLfCrLfAndBareCr sits one column further right than the comments on the neighbouring rows. In SayWhatWasLeftOut, the "zero data only" case puts its label and the section(...) call on one line, with the continuation indented deep under that call. This is probably how the formatter's column limit and alignment rules want it, and the other files need the same treatment. Over-long throw Exception lines, option-parsing conditions, and argument chains get broken. Tables of numeric cases with trailing comments get their comment columns aligned.

I keep this to whitespace and line breaks only. No strings, values, or case contents change, so the tests' expectations stay as they are. I won't hand-tune any layout the formatter would undo. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run should come back clean.